The source is formatted inconsistently. Some files wrap declarations and calls at a narrower width than others. Some switch cases sit on one line. Trailing comments drift out of alignment. Diffs pick up noise from this, and any run of the project's formatter would rewrite these lines anyway. I want the window-layer code, its public header and its tests brought in line with the configured formatter's output, with no behavior change.

In the internal window header, the trailing comments on `title`, `menu` and `ctrlId` in `Window`, and the one on `clientRectOf`, are padded with extra spaces. That is not how the formatter aligns them. `sdlMessageBox` is also split across two lines even though it fits the wider column limit the project now uses. The other files have the same problem. `CreateWindowExA`, `CreateWindowA`, `SetWindowPos`, `ModifyMenuA` and `InsertMenuA` wrap early. The `GetWindowLongPtrA` cases keep each return on the case line. The nested ternary in `CreateWindowExA` is spread over three lines. The `CREATESTRUCTA` initializer is not laid out the way the formatter lays out braced lists. One test has a body on a single line, and the formatter wants it broken out.

I don't want to hand-edit these. The right fix is to run the formatter over the affected sources so each line becomes whatever the tool produces. That keeps the result reproducible and stops the drift from coming back. All edits are whitespace and line breaks only. No tokens change, so declarations, `ZQPLAT_API` exports and the argument order in `CREATESTRUCTA` all stay the same. No new test is needed. The existing window tests, and the lobby test that calls `CreateWindowExA`, should still build and pass with only this reformatting applied to them, which confirms the reformat is purely cosmetic. A formatting check in CI would probably keep the code in this state, but that still needs a look.